The existing test for ShowDialog on the Qt prompt only hands in a lambda that returns 7 without ever showing a window, so it proves nothing about how a real modal dialog behaves through the seam. We want the test to actually run a dialog modally. It should confirm that accepting returns the dialog's value and cancelling returns nothing, so the real accept and cancel paths are covered.

Right now ShowModalRunsTheDialogAndReturnsItsResult passes a callable that returns std::optional<int>(7) straight away, and it checks that ShowDialog hands that 7 back. Nothing modal is shown. The fixture's WhenShown hook is never used, and the cancel path, where the result should be empty, is not tested at all. So if the seam swallowed a nullopt, or only worked when nothing blocked, the test would still pass. I want a real QDialog run with exec(). WhenShown should check that the modal widget it sees is that same dialog, then accept or reject it so the event loop returns.

I'll loop over accept = true and false and build a new QDialog on each pass, because one that has already finished exec() shouldn't be reused. The run lambda returns nullopt unless exec() gives QDialog::Accepted, and 7 when it does. The expectation compares against either optional<int>(7) or nullopt. I stream accept into the failure message so a failure shows which branch broke. I'll also rename the test to describe both outcomes. The caption string becomes "TAboutFrm", which probably only needs to be a name the prompt accepts; I should check that the name matters nowhere else. The file needs to include QDialog.